When a buoy station has never had a report read, its summary panel still shows numbers in the default US units. Pressure reads "0.00" and gust reads "Gusting to 0 kts", so a station we know nothing about looks like a calm sea. Metric units already show "--" for these values, and wind direction is passed through unchanged. Every value in the summary, wind direction included, should read "--" whenever no report exists, whatever units are chosen. The unit captions should still appear.

Today `BuoySummary::of` builds the summary in one aggregate initialisation. It passes each raw text from `BuoyObservations` through the `s::` formatters, copies `b.windDirection` as it is, and adds the five captions. For an empty record every text is null. The formatters treat null differently depending on the unit. In metric they give `kMissing`. In the default set they parse null as zero, which is where "0.00" and "Gusting to 0 kts" come from. I could change each formatter so null always means missing. But the per-value "MM" handling for a report that did arrive is a separate matter, and the existing test on station 41002 relies on it. The real question is whether any report was ever read.

That check belongs on the record, as `holdsReport()`: true if any observation text is non-null. `of` will set the captions first, since they depend only on the units. If `holdsReport()` is false, it fills all seven values with `kMissing`, wind direction included, and returns early. Otherwise it formats them exactly as now. Both branches then assign into a default-constructed `BuoySummary` rather than use an aggregate. `of` sits in `tw` rather than in `tw::buoysummary`, so `kMissing` has to move to an anonymous namespace directly inside `tw` to be visible there.

Other code needs work too. The station page should show a "no report" note whenever the record holds nothing, and the buoy screen should name the station and say no report has arrived yet when the first collection fails. The summary test `missingValuesInChosenUnits` currently asserts the zeros in US units. It should instead loop over metric and the default `UnitSet{}` and require "--" for all seven values, wind direction among them. The 41002 "MM" case stays as it is, so real reports with gaps keep their per-value rules.